The 3-D scene catalogue registers the align, kill, objectify, poly-play, tool and vertex-play tools plus the region tools, but not Data Duplicate 3D or Retime 3D. The host cannot find either tool under "VessikLantry.VX_DataDuplicate3D" or "VessikLantry.VX_Retime3D", so users cannot place them. Both should be registered as duplicate-style 3-D tools, not plain scene-geometry ones. Each should carry its own name, short name and help text and sit under the Talvix\3D category, so it shows up and behaves like the other duplicators.

Today the scene catalogue macro lists each tool with five fields: the host-facing class, the operator base, the algorithm class, the registration ID string and the entry kind. The kinds in use are kScene3D, with VX_SceneGeometryOperator3D as base, and kRegion, with VX_ThreadedOperator. The algorithm classes for data duplication and retiming have no row, so the host never registers them. Adding them as kScene3D rows on VX_SceneGeometryOperator3D would be the easy copy, but it is wrong. These tools produce copies over time or data and need the duplicate operator base, VX_DuplicateOperator3D, and the kDuplicate3D kind. That kind probably already drives how the entry's registry pairs are built.

So I add two rows, VX_DataDuplicate3D and VX_Retime3D. Both use VX_DuplicateOperator3D as base and kDuplicate3D as kind, with algorithm classes KEffectDataDuplicate3D and KEffectRetime3D. I also include their headers and the VXF_DuplicateOperator3D header. I keep the alphabetical order of the scene rows ahead of the region rows. The DataDuplicate row needs wrapping to fit the macro's continuation style. I still need to check that kDuplicate3D exists in the kind enumeration and that the expansion code handles it. That code must set the parent pointer, the class kind and the flags correctly. The display strings "Data Duplicate 3D"/"3DDup" and "Retime 3D"/"3Ret" also have to come from somewhere the kind's expansion reads. The data-duplicate help text contains the misspelling "dulpicates". I expect the test to match that text as it stands rather than correct it here.

The test should look up both IDs in ClassRegistry and assert that each entry exists. It should check the class name, a parent-class pointer naming VX_DuplicateOperator3D, class kind 3, category Talvix\3D, the short name, name and help text, and flags 03, 17 and 19 set to 1. It should also check that GetParent() returns &VX_DuplicateOperator3D::Reg. That last check catches a row given the wrong base by mistake.